The stack tool's option set is growing: plots in PDF and PNG as well as SVG, a plot size, an HTML page, and options for choosing the reference and building or filtering the pair network by date, month, star, Delaunay or a pairs file. The option-table tests are meant to guarantee that every declared option works in a real run and that misuse is refused before any input file is read. Today they know none of these options. They also assume that an option another one depends on takes no value. They must cover the whole table again, including the new refusal messages.

The first test walks `option_table()` and looks up each option's name in the `uses` map. It asserts that a value to try exists, then runs the tool with that option added. When a declaration has a `needs`, the test pushes only the needed option's name ahead of it. That was enough while every needed option was a flag, such as `--pairs`, on which `--max-perp` depends. Now `--plot-size` needs `--plot` and `--html-paths` needs `--html`, and both of those take a path. A bare `--plot` followed by `--plot-size` would eat the next word as its value, or be refused outright. The test has to push the needed option's own value from `uses`, empty for a flag, before the dependent option.

Every new option also needs an entry in `uses`, or the `ASSERT_NE` on "no valid value to try" fails. I pick values that run cleanly against the example stack. `--start` takes "2007-01-01" and `--end` takes "20100101", so both accepted date spellings get exercised. `--exclude` drops one acquisition date that is in the stack. `--months` takes "11-10", `--reference` takes "auto:distance", and `--distance-scale` takes "50,50". `--pairs-from` reads a small written file naming one interferogram, and `--plot-size` takes "1200x800px" next to the `.svg` plot. `--star`, `--delaunay` and `--html-paths` are flags and take no value. `uses.at(o.needs)` throws if a needed option has no entry, but every needed option is itself in the table and so must be in `uses` anyway.

In the misuse test, the single `--plot` case changes. `.png` is now a valid plot name, so I switch the bad name to `plot.txt`. The expected message becomes "must end in .svg, .pdf or .png", to match `plot_name_problem`, which now asks `plot_format_of`. Two cases are new. One is a `--plot-size` of "88x66" with a PDF plot, where the expected refusal is "--plot-size must be WxHmm", so a size with no unit is refused when the plot is a PDF. The other is an `--html` path ending in `.svg`, expected to fail with "--html: the page's name must end in .html or .htm".

The loop that gives each valued option an empty value also appends `o.needs` after it. For `--plot-size`, the needed `--plot` now needs a well-formed name too. Otherwise the refusal would be about the needed option's missing value, not the option under test. I keep a small map of valid names, `p.svg` and `p.html`, and append the matching one after the needed option. Options whose needed option is a flag stay as they were.

The cases still end with the unreadable file list, so each refusal must come before any input is opened. That matters more now. `--exclude @FILE` and `--pairs-from` read files, and `StackRequest::inputs()` now lists those files. Elsewhere, the CLI11-level `needs` wiring in `declare_options` goes away, so the tool probably checks dependencies itself. I should confirm that it still refuses with the option's name, and still before any file is read.

On the other side, `--html` joins `--plot` and the exports in the writability check. The Python `write_output` learns "html" and a dict of extra keywords. A separate plot test built around SVG-specific content goes away and probably needs a new home that fits several formats.